Linux_ReadFile opens files through stdio without close-on-exec, so a child process started while a file is being read can inherit the descriptor. Its error reporting is also loose: on success it leaves errno at whatever value happened to be lower down, rather than a clean value. The store reader already has a careful raw-descriptor read loop, so there are now two read loops that behave differently. Plain file reads should match it: close-on-exec, interrupted reads retried, and errno holding exactly the failure, or 0 on success.

Today ReadStoreFile opens with open(), checks the file with fstat, and then runs its own loop over read(). That loop appends 4096-byte chunks, retries on EINTR and records any other errno. Linux_ReadFile does the same job with fopen("rb") and fread. Its result is !ferror(file), and it copies errno into the caller's errno whether or not anything failed, so a successful read can report a leftover error. The stream is also not opened close-on-exec.

I'll lift the loop out of ReadStoreFile into ReadToEnd(fd, data). It clears data, reads to end of file, and returns 0 or the errno of the failed read. Both readers then use it. Linux_ReadFile opens with O_RDONLY | O_CLOEXEC, closes, sets errno to the returned value and succeeds only when that value is 0. I am not adding O_NOFOLLOW or O_NONBLOCK there. It follows links and can block on a FIFO just as fopen did, and that stays the store's concern. A directory still opens and then fails on read, probably with EISDIR, as before.

There is one subtle shift. ReadStoreFile used to clear data even when fstat failed or the file was not regular. Now data is cleared only when the read actually starts, so callers that relied on an empty string after a failed fstat or a file that was not regular need a look. On a failed read, data still holds whatever arrived before the error. Tests should cover an empty file, a file larger than one chunk, a missing file (false, ENOENT), a directory (false, with errno set), errno being 0 after success, and ReadStoreFile still turning away a FIFO or a link as kNotRegularFile.